When changing a student's enrolments from the student list is refused because another copy of the program changed the student, the message says "Nothing was saved: open it again and repeat your changes." The user opened nothing and typed nothing, and the list is read again. The message should instead say that nothing was changed and that the list now shows what is stored.

Today `RowClaim::Intent` has only `Save` and `DeleteFromList`. `Refuse` picks its wording with an if-chain: a live row refused for a list delete gets "Nothing was deleted: the list now shows what is stored.", and every other live refusal gets the "open it again and repeat your changes" text. `SaveEnrolments` claims the student with the default intent, so it gets that wording, which does not fit. I am adding a third intent, `ChangeFromList`. I am also moving the choice of wording into a small `outcome` function that switches over every enumerator, so the compiler flags any intent added later that has no wording. I prefer this to adding another branch to the if-chain. The "no longer exists; it may have been deleted." message stays the same for every intent.

`SaveEnrolments` then passes `ChangeFromList`. `ClaimStudent` probably has to take an intent parameter, which still needs a look. It should only pass this intent because enrolments are changed from the student list alone, and that list reads itself again after a refusal. Other savers, such as giving a user groups, keep `Save`. Tests should pin the full refusal text for a changed row and for a removed row, and check that nothing stored changes.